The Qt window view keeps its own copy of the window face colour and its own sum for the client area left inside a bordered frame. The Win32 side and the other Qt views need the same values. These copies can drift apart and give the two platforms different colours or sizes. Each value should have one platform-neutral definition that every backend uses.

Right now this file defines kWindowFace as 0xF0F0F0 in an anonymous namespace. ClientSizeOf takes the model's outer size and, unless the border is BorderStyle::None, subtracts the left, right, top and bottom of kNominalFrame. The Win32 look hard-codes the same grey as its fallback when the system button face equals the graph key colour. The draw panel view keeps its own border colour. The same colour and the same frame arithmetic therefore live in several places.

I plan to include ui_model/window_frame.h and make ClientSizeOf a thin conversion of ClientSize(outer, border) into a QSize. The palette will take ToQColor(colours::kWindowFace), and the local constant goes away. The shared helper has to keep the existing behaviour: a None border returns the outer size unchanged, and any other border subtracts the nominal frame. kNominalFrame may still be used elsewhere in this file, so that needs a look before it moves. colours::kWindowFace probably comes in through the colour header that qt_text.h already pulls in, which I should confirm. A test should check that ClientSize returns the outer size for no border and the outer size minus the frame otherwise, and that kWindowFace is still 0xF0F0F0 and differs from kGraphBackground.